On the server, kiosks rebuild their in-memory roster of ID tails after any committed change, so every sign-in at any station makes them read the whole roster again. On SQLite, a file that has the RosterStamp table but lacks its triggers would keep a stale roster, because its counter never moves. The roster should be reread only when identifiers in Booking or PSPN actually change, on both engines. Also, showing the identifier for a person just looked up costs a second query for the same row. One lookup per person is wanted.

Right now idsByTail decides whether to trust RosterStamp by calling SchemaHasTriggers, which only checks whether the engine is SQLite. On PostgreSQL the counter is never read, so the cache key falls back to DataVersion and OwnChangeCount. That means any write invalidates the tail cache, including the PSIO rows that sign-ins insert. On SQLite the counter is always read, even when the triggers that keep it are missing. If the RosterStamp table exists in such a file, the counter would sit still while the roster changes.

The fix is to ask whether the counter is really kept by triggers, and to make the server keep it as well. A HasRosterStamp helper answers the first question. On SQLite it looks in sqlite_master for the template's trigger. On PostgreSQL it looks in pg_trigger for the two statement-level triggers that an install step creates on Booking and PSPN. The counter is read only when that check says yes; otherwise the old fallback stays. I don't want to query the catalog on every keystroke, so I keep the answer in m_tails.stampKept. I refresh it only when the scope changes, which means computing the scope string before the stamp lookup instead of after it. The triggers are installed at activation, so a scope-level refresh probably covers the realistic cases. Whether a long-lived connection can see the triggers appear mid-scope still needs a look.

The second cost is in GetShowId, which runs its own QueryScalarOn of showExpression against the row that GetIDName has just fetched. I would rather extend GetIDName's select to carry showExpression whenever showKind isn't Nothing and the expression isn't empty. The result goes into m_found with a hasShown flag. GetShowId then uses m_found.shown only when hasShown is set and both the column and key match the current lookup; otherwise it queries as before. When GetIDName finds no row, m_found is reset to empty, so hasShown is false and the fallback applies. The shown value is stored without trimming, unlike ID and IDNO, so GetShowId returns the column's text as the database gives it.

Beyond this file, the tails struct needs a stampKept field, and the found struct needs hasShown and shown. The helper header replaces SchemaHasTriggers with HasRosterStamp and InstallRosterStamp, and whatever still calls SchemaHasTriggers needs a look. Activation has to call the install step so that older server databases gain the triggers.

Tests should pin down the following on the server. The counter moves on an update of Booking.ID and on a PSPN insert, once per statement. It does not move on a name-only update or on a PSIO insert. HasRosterStamp turns false when a trigger is dropped and true again after the next activation. A fresh server schema has the triggers from the start. For this class, the tail cache should survive a sign-in, and GetShowId should return the same text it did before.